Several test sources drift from the project's formatting style. Among them are the application tests around batch conversion, "Conversions multiples". Trailing comments on consecutive QTest key clicks do not line up with the comment on the keyClicks line that follows them. One EXPECT_EQ comparing the stopped-conversion message runs past the line limit. The tests' behaviour must stay exactly the same. The goal is that running the formatter over the tests gives no differences, so that real changes are not buried in whitespace noise.

In this file the code already does the right thing. Only the layout is off. The three keyClick calls that step the ComboBox1 selection through "Gif", "Bmp" and "Pcx" each have a short trailing comment. The keyClicks call right after them, which types "j", has its comment further right. The formatter aligns trailing comments on consecutive lines, so it wants all four comments in one column. The other spot is the assertion that dialogs.asked[0] equals the "Conversion arrêtée : %1 fichiers convertis sur %2" text filled with written and count. It is too long, and the formatter breaks it right after the opening parenthesis, giving each argument its own indented line.

I could hand-tune these lines differently, but anything short of the formatter's own output comes back on the next run. So I match what it produces and nothing more. I do not change the logic, and I do not touch the strings, since they are the French messages the tests check. The key sequence and the expectation that currentText() ends at "Pcx" stay as they are.

The same pass probably touches the other test sources too: sorting the includes, breaking over-long expectations and lambdas passed to qWaitFor, and aligning braced string lists. Those need the same care that only whitespace and include order move. No new test is needed. The existing suite passing unchanged, and a formatter check showing no remaining differences, is what confirms the work.